Generating node equations can index past the end of the document's branch and node tables. It happens when the stored branch or node count is larger than the tables actually hold, for example after an edit or a partial load. The code also scans every branch for every node, even though the document already records which branches meet at each node. Node equation text should be built only from branches and nodes that really exist in the tables, and should read the same as today for well-formed circuits: same terms, same neighbour order, same source notes.

Right now the helpers in this file trust `doc.branchCount` and `doc.nodeCount`. The local `branchesAt(doc, node, kind)` loops b from 1 to `branchCount` and filters with `isBranchOfKind` and `touches`. `nodeTermsLine` sizes its `used` vector from `branchCount`. `nodeCollectedSides` loops k from 1 to `nodeCount`, skips the node itself and the datum, and calls `resistorsBetween` for each k to find shared resistors. If a count runs ahead of the vectors behind it, these loops can walk off the end. Even when the counts are right, the work is every branch times every node, for each node whose equation is built.

The replacement helpers in the shared branch-tables module clamp the counts to the real table sizes. `numberedBranchCount` takes the smallest usable index across labels, values, kinds and the start/finish node tables. `branchesAt(doc, node)` returns the per-node list from `nodeBranches`, or an empty list for a node out of range. So I'll take the includes from there. That helper's name clashes with my local filtered helper, so I'll rename the local one to `branchesOfKindAt`. It will iterate the node's own branch list and keep only the requested kind. Its callers are `negativeSourcesNote`, `resistorsCarryingCurrent`, `nodeWordsLine` and `sourceSidesOfNodes`, and only the name they call changes. The `used` vector in `nodeTermsLine` gets sized from `numberedBranchCount`. That is enough, because every index it sees comes through `isBranchOfKind`, which already rejects unnumbered branches.

For the mutual terms I could keep the k loop and just clamp it, but that keeps the quadratic scan and duplicates logic the macro-node code also needs. Instead I'll use `resistorsToNeighbours(doc, {node})`. It walks the group's branches, collects resistor ends that fall outside the group, and returns a map from neighbour node to a sorted, de-duplicated branch list. Because it is a `std::map`, neighbours still come out in ascending node order, and each shared list is in ascending branch order. So the text should match the old k-then-b ordering. Group members are already excluded by the helper, so the only check left in the loop body is skipping the datum node. Neighbours with no shared resistor simply never appear, which replaces the old empty check.

Edge cases need care. A resistor or source whose two ends land on the same node yields a single entry from `nodesTouched`. That end is the group node itself, so it never becomes a neighbour, and `endsOnOneNode` still filters it out of current sums and source sides as before. Parallel resistors to the same neighbour must each appear once, which the sort and unique step guarantees. An end node outside the numbered range is dropped by `nodesTouched`, matching the old bound on k. If `nodeBranches` ever lists a branch index that is too large, `isBranchOfKind` rejects it, so no table lookup goes out of range.

The macro-node equations and `resistorsBetween` move to the same helpers at the same time, so both equation styles stay consistent. I still need to check that `nodeBranches` is kept up to date wherever branches are added or rewired. Otherwise the new lookups would silently miss branches that the old full scan found.

Tests should cover a document whose `branchCount` or `nodeCount` exceeds its tables, which must produce text without faulting. A node with two parallel resistors to one neighbour should list both, once each, in ascending order. A resistor to the datum must contribute to the self term but not the mutual terms. A self-looped current source must be excluded from the source side. Ordinary circuits should produce exactly the equation text they produce today.